The data functions in this IMAP test file, for response framing and for LOGIN command building, spell out each row as a long chain of QTest::newRow followed by explicit QList<QByteArray>{…} and QByteArray(…) wrappers. Most rows take three to six lines. The wrapping hides the interesting bytes, which are the chunk boundaries, literals and escapes, and it makes rows hard to compare with one another or to extend. I want each case to read as a single compact statement of name, input and expected output. The same rows and the same expectations must remain, and the test functions must behave identically.

Right now the framing_data function declares two columns, chunks and responses, both QList<QByteArray>. It then feeds every row through QTest::newRow with explicit QList<QByteArray>{...} constructions on each side. The commands_data function works the same way with five columns: user, password, literalPlus, parts and loggable. Every argument there except the literalPlus flag is wrapped in QByteArray(...) or QList<QByteArray>{...}, because the streaming operator on the row needs the exact column type. If a const char* were streamed without the wrapper, QTest would complain about a type mismatch at run time. That requirement is what makes the rows long, not anything about the cases themselves.

I want a small local lambda in each data function whose parameters carry the column types. With that in place, string literals and brace lists convert implicitly at the call site. In framing_data I'll write a row(name, chunks, responses) that calls QTest::newRow(name) and streams the two lists. Several framing cases, literal-holding-crlf, empty-literal and bare-lf-line-end, feed one chunk and expect that same chunk back as one response. For those I'll add a whole(name, response) that forwards {response} twice. In commands_data the lambda takes name, user, password, literalPlus, parts and loggable, and streams them in the column order.

I could instead introduce a shared helper or a struct with designated initializers, which the receiver tests elsewhere appear to use with their row lambda. For these narrow tables that is heavier than it needs to be. A lambda scoped to each data function keeps the types next to the addColumn calls, so it is obvious that the parameter order matches the column order. Getting that order wrong would be the main hazard, and a mismatch between columns of different types would surface as a QTest type error rather than a silent change.

Some edge cases need a look. The empty-password row used QByteArray() and will become "". A null and an empty QByteArray compare equal, and the expected bytes explicitly contain the quoted empty string, so the test meaning stays the same, provided commands() does not distinguish null from empty. That is probably true, but I'll check it. The eight-bit password "p\xc3\xa4ss" converts from a literal to QByteArray with the escapes unchanged, and the CRLF password "a\r\nb" likewise has no embedded NUL, so implicit conversion through strlen is fine. No row contains a NUL byte, which would truncate through a const char* conversion. The incomplete-literal-waits row passes {} for responses, which still produces an empty list. The comment about the fuzzer-found bracket case stays attached to its row.

Nothing outside these two data functions has to change. The framing() and commands() test bodies read the same columns under the same names and types. Row names stay identical, so any filtering by row name on the command line still works. The lines now wrap at the project's apparent width, with long rows split after the chunks argument.

The test should show that every row runs and passes exactly as before: eleven framing rows and eight command rows, with the same names and the same expected bytes. I'll verify by running the test binary and confirming the row count and names in the output. I'll also make sure there are no QFETCH type warnings, which would indicate a lambda parameter whose type doesn't match its column.